Several test files each build small synthetic PDFs by hand, and each carries its own copy of the code that numbers the objects, records byte offsets, writes the cross-reference table and trailer, and computes stream lengths. The copies differ slightly: some hard-code the object count, some pad offsets differently. This makes the fixtures hard to read and easy to get subtly wrong. The tests should build their PDFs from a single shared helper, so each fixture states only its objects.

In this file, `text_pdf` writes the content stream, works out its `/Length`, and then assembles the whole document. It emits the "%PDF-1.4" header, appends each object as "N 0 obj … endobj" while recording offsets, and writes an xref table that hard-codes "0 6" and a trailer with "/Size 6". It zero-pads offsets by hand to ten digits. Other tests repeat the same assembly: the picture-only scanned PDF and the nested-forms PDF. Those two use `snprintf` with "%010zu" and derive the size from the object count. Three copies that have already drifted apart are the real problem. A new fixture could copy the hard-coded count and produce a broken xref without anyone noticing.

I want a shared test header with two pieces. One turns a list of object bodies into a complete PDF, taking its xref size from the list. The other wraps a dictionary and data into a stream object with the correct `/Length`, accepting an empty dictionary for plain content streams. With these, `text_pdf` shrinks to its five objects, and the `<vector>` and `<cstdio>` includes can go where they are no longer needed.

The image stream carries binary grey bytes, so the length must come from the byte count. The output structure should stay what the readers already parse. The existing tests will show whether it does: the text extraction, OCR of the picture-only PDF, and the nested-forms limit test should all pass unchanged.